When the showcase starts without a usable display, it quietly switches to writing screenshots. If DISPLAY is unset or empty, nothing tells the user why no window opened or where the pictures went. A notice appears only when DISPLAY names something that cannot be reached. The user should always learn the reason, including an unset or empty DISPLAY. But when they asked for screenshots with --screenshot themselves, the notice is noise and should not appear.

Today DisplayNotice returns an empty string whenever the display is available, DISPLAY is unset, or DISPLAY is empty. It speaks only for a named but unreachable display. ParseShowcaseOptions sets the notice before it reads any arguments, so the notice appears even when --screenshot was passed. That leaves two problems. The commonest headless cases, no DISPLAY at all or an empty one, are the silent ones. And a user who explicitly asked for screenshots still gets told about the fallback. I'll have DisplayNotice return early only when the display is available, then build a reason for each case: DISPLAY not set, DISPLAY empty, or the existing "no display can be reached at …" text. Each reason ends with "; writing screenshots instead". Checking nullptr before dereferencing keeps the empty-string test correct.

For the second problem, I'll record whether --screenshot appeared and compute the notice after the loop, only if it didn't. That is simpler than clearing an already-set notice inside the loop. Moving the notice to the end also means an early return on a parse error leaves the notice empty. That seems fine, because the error is reported instead. The header comment on ParseShowcaseOptions and on the notice field needs updating to match. Tests should cover each DISPLAY state (unset, empty, set) with no display available, the empty notice when a display is available, and the empty notice when --screenshot is given, with or without a directory.